Several source and test files have drifted from the project's formatting style. Some lines run past the column limit: long EXPECT_EQ calls with streamed messages, test-case tables, function signatures and conditions. A few include blocks are not in sorted order. Some trailing comments in a struct are padded to an odd column. This makes the code harder to read in side-by-side views and keeps a formatter pass from coming out clean. The wanted outcome is that these files match the formatter's output exactly, with no change to what any code or test does.

In the movie-file test, EveryKindOfMember has two long assertions on one line each. One checks the CP932 text of member 1 and streams a message; the other compares the first 40 bytes of member 4's DIB. BrokenFilesNameThePlace has a table of Case entries, and many of them put the JSON input and the expected error text on a single line that runs past the column limit. The same problem turns up in other files: over-long EXPECT_EQ calls with streamed messages, long parameter lists in a fixture's Deliver helper, a long condition around GetPath, and a range-for over a braced list. Two include blocks also have common/module_state.h out of alphabetical order, and the comments on the WindowSeen fields are padded wider than the formatter would align them.

The fix is to apply the formatter's layout by hand, or run it, and touch nothing else. For the assertions, the streamed message moves to a continuation line that starts with <<. Where the arguments themselves are too long, the second argument goes under the first after the opening parenthesis. For the case table, each over-long entry splits after the comma that separates input from expected text, and the expected text is indented under the input. I considered reshaping the table, for example pulling the repeated "expected an integer of 32 bits" text into a constant. I decided against it because that changes how the tests read. This task is about layout only.

Some lines stay long. The raw string literals that hold whole JSON documents, such as the case where member 2 appears twice, are single tokens. Breaking them would change the input the parser sees, so they remain long. The same holds for the bitmap case with "none.bmp". The comment about numbers a double cannot hold gets rewrapped so that "over." lands on its own comment line. That is cosmetic, but it keeps the comment inside the limit without rewording it.

I need to be careful with the expected-error entries. The message for the 401-nines case is built by concatenating a literal, std::string(401, '9') and a closing quote. After wrapping, the concatenation must still produce exactly the same string; only the place of the line break changes. The columns the parser reports, 76 on line 1 and 411 on line 2, come from the JSON text built at runtime from member and the raw suffixes, or from the "{\n \"casts\": " prefix. They do not depend on where the C++ source breaks, so reflowing the source cannot move them. The CP932 byte escapes in the text assertion must also stay byte-for-byte the same.

The include reordering puts common/module_state.h in sorted position, before filecopy/ in both files. This is only harmless if each header brings in what it needs. That is probably true, but it still needs a look, because a header that quietly relied on an earlier include would now fail to compile. The WindowSeen comment realignment changes only whitespace.

No new test is called for. What pins this down is that the existing suite builds and passes unchanged, and that a formatter check over these files reports no differences afterwards. Every assertion keeps its arguments, its messages and its expected values. The only observable difference should be in how the source reads.